Today, table writes such as Post, Delete and the player-renumbering operations only check that some transaction happens to be open on the database. Nothing ties a write to the transaction that was meant to cover it, so a write can land after a failed write has already rolled back. Writes should be bound to a specific, still-open transaction. When that transaction fails or is left without a commit, its work should vanish and the rollback cleanups should run once. This test file should be brought in line, including the test for renumbering.

The player tests open their tables one at a time through Maybe_Open_Or_Create. Every write goes through a TransactionGuard. Post, Delete, Move_Player_IDs and Make_Player_IDs_Alphabetical take no transaction at all. They work out their licence to write by asking the database whether it is in a transaction. The only way a test shows the rule is RenumberingRunsInsideTheCallersTransaction, which calls Move_Player_IDs outside any guard and expects Not_In_Transaction_Exception.

The weak point is that "the database is in a transaction" is global state. It says nothing about which unit of work a write belongs to. After a failed write rolls back, a later write has nothing that marks it as belonging to a dead transaction. The fix is to have every writing method take the transaction object itself. The check then becomes "this transaction is still open". I'm replacing TransactionGuard with a Transaction that callers pass in explicitly. The method names stay as they are and gain a leading transaction parameter.

Once writes require a transaction argument, the old test that calls Move_Player_IDs with none no longer compiles. I'm not throwing it away. I'm turning it into a check that renumbering goes with its transaction. Open a Transaction, call Move_Player_IDs on it, and let it fall out of scope without Commit. The first ID should still be 1, which shows that an uncommitted transaction discards the renumbering. That matches the new behaviour in the tables test, where a transaction left without commit rolls back and runs the cleanups. It is the path an exception takes through a command, so it is the one worth pinning down here. The ended-transaction and failure cases belong in the generic tables test rather than here.

Setup changes as well. Table opening now writes version information, so it goes through the database. A single Maybe_Open_Or_Create_Tables call takes a version, a flag, a MismatchHandling policy and a list of tables. Players and members both use flag 0, so they go together in one call. Clubs uses TClubTable::CurrentVersion with flag 1, so it needs its own call. I'm choosing Mismatch_Is_Error so a version mismatch shows up in the error string, which the setup already asserts empty. Other test files such as the event and list tests need the same treatment, and the production callers of these methods will need a look too.

The helpers Store and Fill, the deletion in the unused-ID test, and the renumbering test each create a Transaction, thread it into each write, and commit. The assertions about IDs, names and record counts do not change.